Every way to start listening, to a microphone or to a looped WAV file, quietly falls back to a blank calibration when the caller gives none. Production should always pass the calibration the user stored, and the tests should listen the way the program does for a room nobody has measured. With a silent default, a caller can forget the stored calibration without anyone noticing, and a test can pass on a calibration the program never uses. Starting capture should require an explicit calibration, and the capture tests should use the program's own unmeasured-room values.

Today `AudioInput::startDevice` and `AudioInput::startFile` take a `MicrophoneCalibration` that defaults to `{}`. The capture tests call `startDevice(QString())` or `startDevice(QStringLiteral("hallmic"))` with nothing else. So does the missing-microphone case with "usb-mic-that-is-not-there", and so does the server-stop case. The file-source tests call `startFile(path)` the same way. All of them therefore listen with a value-initialised calibration. Nothing ties that to the floor and range the program stores for a room that was never measured. Those stored values are `kDefaultMicrophoneFloorLufs` and `kDefaultMicrophoneRangeLu` in the microphone settings. The level behaviour these tests check may hang on the floor and range, for example "level rises with noise and falls in silence". If so, they are probably exercising numbers no user ever runs with.

I could keep the default and just point it at the stored defaults. That would pull the core settings header into the audio header, and it still leaves the choice implicit. A production caller that forgets to pass the user's measured calibration would still compile and run with the wrong one. Removing the default makes every call site say which calibration it means, so the compiler finds every place that has to decide. For the tests I want one named value: a `kUnmeasuredRoom` constant built from the two stored defaults, in the shared test helpers header next to `kRate`. The capture tests, the file-source tests and the playback fixture that listens on "hallmic" can then all use it.

Some calls are not about level at all. In `CaptureWithoutServer`, no input device is found, and in the missing-microphone case the name is reported. These still have to pass a calibration now. They should use the same constant rather than `{}`, so nothing in the tests suggests a blank calibration is meaningful. The round-trip in `ChosenMicrophoneIsHeardAndItsRoomCanBeMeasured` still measures the floor after starting. That should keep working whatever it starts from, but it is worth confirming the starting value does not skew its expectation.

Other work comes with this. Every non-test caller of `startDevice` and `startFile` now fails to compile until it passes a calibration. I still need to check each one, probably in the meter or show setup, and make sure it passes the loaded calibration rather than reaching for a constant. `setCalibration` keeps its signature.

The tests should still pin down the same behaviour, now under the real unmeasured calibration. Prompt failure reports name the device or say "No microphone", and `isLive()` stays false on failure. Level follows the room. A device that disappears is reported through `failed` and noticed again through `resumed`. When the server stops, input falls back.